When a synth definition file in the watched folder, or the metadata file next to it (.txarcmeta or .spec), is not a regular file, for example a named pipe or a device, reloading can hang waiting for data that never comes, or can read without end. Such files should be skipped with a clear log line, and normal definitions should keep loading as before.

Today reload checks file.getSize() against maxDefinitionFileBytes and then calls loadFileAsData. A FIFO or character device reports a size that says nothing about how much it will yield, so the size check passes and the read can block or run on. readSmallTextFile in the control spec reader has the same flaw with maxMetadataBytes. I will route both reads through one bounded reader, readRegularFile, which reports four results: ok, tooLarge, notRegular and unreadable. reload switches on that result. It keeps the existing "too large" log, adds a "not a regular file" log, and stays silent when the file is unreadable. A file that has vanished since the folder was listed (fileKindOf reports absent) returns before anything is logged, because that is a normal race and not an error.

Metadata is a different case. A special .txarcmeta should be passed over as if it were missing, so the .spec fallback still gets a chance. That means readMetadataFile returns an optional. readControlSpecs has no logger, so it gains a StringArray of notes that reload writes to the log. The benchmark caller also has to pass notes. Tests should cover a FIFO definition that is logged and returns without blocking, and a FIFO .txarcmeta that falls through to the .spec file and leaves one note.